The program looks for its data files, such as the drag pointer image drag.ico in the file list and the default program folder in the main form, next to the executable. When the data is installed or packaged somewhere else, those files are not found. Both places should use the program's proper data location instead.

Right now FileList's constructor builds m_dragPointerFile by joining drag.ico onto QCoreApplication::applicationDirPath(). Form1 falls back to that same directory when no programFolder is passed. That ties data lookup to where the binary sits, which breaks once the executable and its resources are placed apart. Changing only the file list would leave the two lookups disagreeing. The cleaner fix is to route both through one helper, platform::programDataFolder() in platform/ApplicationInfo.h. Then the rule for where data lives is defined in one place. FileList no longer needs the QCoreApplication include.

The helper may well still return the executable's directory on some platforms, so behaviour there probably stays the same. That still needs a check. An explicit programFolder given to Form1 still takes priority. A test should check that the drag pointer path and Form1's default folder both resolve under programDataFolder(), and that a non-empty programFolder argument still wins.